The proposed name for an exported model in the sharing flow is built from a package's source file name with its folders left in. A name like "../../x/hull.3dm" or "C:\a\b.3dm" can steer the save dialog into another folder. Only the bare file name should be proposed, as screenshots already do.

Right now screenshotFileName strips folders itself. It takes the larger of the last '/' and the last '\' index and keeps whatever follows. ViewerSharing::exportFileName does no stripping at all. It only removes the last extension and appends ".quenmoor", so a package's source name that carries folders, written with either separator, goes straight into the save dialog's proposal. Rather than copy the screenshot logic into a second place, I'll add bareFileName next to lastPathSegment in the file_dialog code and call it from both spots. The screenshot's behaviour stays the same. I'm not reusing lastPathSegment because it only splits on '/', and package names may come from Windows.

Edge cases to cover: mixed separators in either order, a name with no separator, and a trailing slash, which gives an empty result. Tests should pin each of these. The export tests should also check traversal paths, Windows paths containing "..", and folders that contain dots, such as "tersane/v2.1/blok" becoming "blok.quenmoor". That one matters because the extension is stripped after the folders are dropped.